The engine's start-up test file no longer matches the project's formatting style. Several statements run past the column limit or were wrapped by hand in ways the formatter would not produce: the expected message vectors, the letterbox `PrintTo` one-liner, the device-fault and letterbox parameter tables, and a misaligned `<<` continuation. The other test sources have the same problem. The tests should read exactly as the formatter would lay them out, with no change to what they check. That way later edits produce clean, reviewable diffs and a formatting pass over the tree leaves these files untouched.

The start-up tests in this file are correct, but their layout drifted while they were written. `EXPECT_EQ(Shown(), std::vector<std::string>{...})` calls open the vector on the first line and push the string literal onto a deeply indented second line. `PrintTo` for `Letterbox` is a single line that is clearly longer than its neighbours. The `DeviceFault` and `Letterbox` tables inside `INSTANTIATE_TEST_SUITE_P` are hand-aligned. One `<< AllEvents()` continuation sits two columns off from the `<<` it follows. Nothing here is a bug. It is just not what the project's formatter emits, so any run of it over the file would churn these lines alongside whatever real change someone makes.

The cause is probably that these tests were edited by hand without the formatter being applied afterwards. The other test files have the same gaps: the shipped-demo launcher command, the `PollUntil` lambda, the trailing comments, the long `ExpectInOrder` list in the layer-order test, and the fast-forward `EXPECT_EQ` with its seed message. I'd rather bring them all in line in one pass than fix this file alone and leave the others to surface later as noise.

I'll let the formatter decide every break instead of hand-tuning. The alternatives the code invites are wrapping the tables in format-off regions, keeping the hand alignment, or loosening the configuration. All of them leave the tree at odds with the style everyone else gets. Accepting the tool's output means living with a few awkward results. The MP3 message ends up with `"my mp3 file (" +` on one line and `Mp3Path() + "), eh?!)"` indented below. The first two `DeviceFault` entries now put each field on its own line, while their long messages stay split across two adjacent literals. The layer-order expectations become one call per line. That is the price of a layout that nobody has to defend.

The edge to watch is string content. Adjacent literals such as `"...Not possible to init adapter with "` and `"d3dpp settings!"` must stay adjacent with their spaces intact, so the concatenated message is byte-for-byte the same. The same goes for the `+` chains building the sceneseq path message and the `SetViewport(...)` expectation: only whitespace between tokens may move. The test-name generator lambda for the letterbox suite must still produce names like `640x480Ratio10`. The `DeviceFault` suite must still name instances by `info.param.call`. I'll reread each reflowed literal to make sure no quote or space was lost. The aligned trailing comments in the demo-program file, such as "gone in between" and the launcher coordinates, are cosmetic and can shift freely.

Nothing outside the tests needs to change. No production code or build setup is touched, and no expectation value moves. If a formatting check exists in the build, it should afterwards find nothing to do in these files. That still needs a look to confirm it covers the test folder.

As for verification, there is no new behaviour to pin down. The point is that the existing suite still compiles and passes exactly as before, with the same test names reported for the parameterised suites. Running the formatter again over the tree should then be a no-op.